When a table in a folder run turns out to be missing, "DBISAM file not found." is printed bare, without the table's name. Every other per-table failure in a folder run is reported against its table. A single-file run should still print the same message and exit 1.

Today ExportTable checks FileExists on the source and, when it fails, writes "DBISAM file not found." straight through WriteMessage before returning false. Single-file and folder runs both call it. ConvertFolder just counts the false return in totals.failed, so the message never goes through ReportTableFailure. That is the path that attaches the table name to exceptions. The cause is that the export routine decides how its own failure is worded and where it goes.

I will make ExportTable return false and print nothing. I will put the wording in a shared kTableNotFound next to SourceFile, and update the header comment to match. Each caller then reports the failure in its own way. Run prints the message and returns 1. ConvertFolder increments the failed count and calls ReportTableFailure with the table name. The false return still means only "no such source file", and other failures still throw. Tests should pin down that a missing table in a folder run is reported under its name and counted once. They should also check that a single missing file still prints the same text and exits 1.